The text-file test source does not match the project's formatting style. The access specifier in the test fixture sits at column zero, and the trailing comments in the line-reading case table are misaligned. It should be brought into line so formatter checks pass and diffs stay clean.

In TextFilesTest the `protected:` label starts at column zero, where the configured formatter probably expects it indented by two spaces. The case table in ReadsLinesJoinedByLineFeeds has three cases with trailing comments. The two comments about CR handling do not line up with each other, nor with the longer comment on the zero-byte case. A formatter aligning consecutive trailing comments would flag both spots. This is purely cosmetic. The fixture members, the expected line counts and the joined strings all stay exactly as they are.

I could hand-tune the comment spacing, but running the project's formatter over the file gives the layout it will enforce anyway, so future runs won't churn these lines. I probably need to check whether other test files share the same fixture layout. No behaviour changes, so no test needs to pin anything new. The existing cases should simply build and pass unchanged.